Every exported QX entry point repeats its own name as a string and picks a read or write access level by hand. The two background-activity control calls also pass the session's database, adapter id and clock one by one. This is easy to get wrong: a mismatched name or access level goes unnoticed, and every call site restates the same plumbing. Each entry point should instead be identified once, with its name and access derived from that identity, and the engine operations should take the session directly.

Today QX_LD_BGAControl and QX_PD_BGAControl call api_call with a literal name string and Access::kWrite. They then hand control_vd_activity or control_pd_activity the values s.db(), s.adapter_id() and s.now_ms() taken from the Session. The same pattern shows up in the delete, spare-to-free, OEM, BBU and DiskHasOS wrappers. So a typo in a name, or a read/write choice that doesn't match the operation, has no single place where it gets caught.

I'm moving to a Call identifier, Call::QX_LD_BGAControl and so on, passed to api_call, which should then know both the name and the access level. I change control_vd_activity and control_pd_activity to take a const Session& plus the id and action, and they unpack db, adapter and now_ms at the top. Their bodies stay unchanged. The header now needs to include the call header to get Session. I also need to check that the Call enum covers every exported function and marks the BGA control calls as writes. Tests should pin down that these calls still take the write path and still return the same status codes, for example the missing-VD and missing-PD codes the header lists.